Today an observer of a conversion run only learns a row's status text, selection and progress. It never learns which output file each row goes to. That path can be renamed under the create-new policy or shared in combined mode. Observers need this per-row output path reported during the run, for example to show it or to log it, without breaking existing GUIs.

The ConversionObserver interface has only pure virtual callbacks: rowStatusChanged, rowSelected, progressChanged and runFinished. The worker computes each row's output path itself. In convertOneFile it comes from outputPathForRow and may be replaced by makeUniqueOutputName when the policy is ExistsCreateNew. In convertCombined every row shares job.outputFile. None of these paths reaches the observer. I'll add a virtual rowOutputChosen(row, outputPath) with an empty default body rather than another pure virtual. That way current observers, including the GUI that may ignore it, keep compiling and need no stub. The header comment should list the new callback alongside the others.

On the worker side, the callback fires once the path is final. That means after the unique-name step, and also on the ExistsSkip early returns, so skipped rows still report the path that caused the skip. In combined mode each row reports the shared output file, both in the skip loop and in the main loop after rowSelected. A test should check the renamed path under create-new, the reported path for skipped rows, and that every combined row gets job.outputFile.